Preview pictures are decoded at one size wherever they are shown. Today a small tile on the operation screen, a small wall window, and the input page's label all receive the node's full 480 x 270 frame, even when they draw it at a fraction of that. When a signal is enlarged, for example a window maximised with "全墙", the picture has to get sharp. The frames a signal's client delivers should be only as large as needed to cover the largest place that currently shows the signal. They should grow when a place grows and shrink again when that place closes. This cuts decoding work without visibly losing quality.

This file tests the operation interface. The client that feeds a tile also feeds any window on the command wall that shows the same signal. So the decoded size cannot follow one widget. It has to cover the largest of the places that show the signal. For this screen I want one test to pin that down. At first the tile alone gets a reduced frame. Once the signal's window appears on "显示墙", frames cover both, which means the tile's size expanded to the window's size. After the window closes with closeWindow, the last frame returns to the tile-only size.

I don't hard-code the expected sizes here. I compute them from the frame decoder's size rule, FrameDecoder::decodeSize, taking the frame and the place size. That keeps the operation test independent of the reduction steps. The steps themselves, eighths, quarters and halves rounded up and never smaller than the place unless the whole frame is, are pinned in the picture-client tests.

There are edge cases I must guard. If the tile happens to be big enough for the full frame, the test proves nothing, so I assert that the tile's decoded size differs from the frame, with a message giving the tile's dimensions. I assert the same for the combined size against the tile-only size. The window is found by polling panel()->windows() for a window whose signal id matches the client's. I record sizes from the client's sendImage through a throwaway receiver object, so the connection ends with the test. After the window closes I clear the list and wait for the newest size. An older, larger frame may still arrive first. For the other screens, the test data shows that the wall panel and the input page get their own tests. Those include re-decoding a held frame when a window is maximised.